The settings tests check several things twice. The bad-settings-file test builds its own random binary garbage and hand-written NUL-byte, missing-final-line-end and UTF-8 byte-order-mark inputs. These are also inputs for the settings fuzzing, whose model already demands that a save keeps every untouched byte. The editor test also repeats exact string checks for how ignore, grid-ignore and executable entries are formed. When the format changes, the same expectation has to be updated in several places. Each of these cases should be covered in one place only, and the suite should stay readable and quick.

Today `EachLoadsAndASaveKeepsEveryOtherByteOrUtf16IsRefusedWhole` seeds a `std::mt19937` with 7 and fills a 64 KiB string that starts with "g", so it is not a UTF-16 mark. That string becomes the "binary garbage" case. Next to it are hand-written cases for NUL bytes (expecting 2 entries), no final line end (expecting 1) and a leading UTF-8 byte-order mark (expecting 1). Each case gets loaded, saved, and compared byte for byte. As far as I can tell, these four inputs are already rows of the settings fuzz corpus, and the fuzz model checks the same property: every byte the save does not touch stays as it was. Keeping them here as well means two sources of truth for one property, and the odd-byte expectations could drift apart.

I remove those four rows and leave a short comment saying where they now live, so no one re-adds them thinking they are missing. The "16 MB" case and the UTF-16LE refusal stay. The large file is a size and speed check that a fuzz corpus row is a poor fit for. UTF-16 refusal is its own behaviour, checked through the `true` flag. With the garbage generator gone, `<random>` has no other user in the file, so its include goes too. I should grep the file to make sure nothing else uses `std::mt19937`.

In `EntriesAreBuiltSortedOrRefusedAsThePageDoes`, the `MakeIgnoreEntry`, `MakeGridIgnoreEntry` and `MakeExeEntry` assertions only pin down string joining: an empty app part, padded spaces, a trailing or leading backslash, and the `=` for executables. I drop them from this test, which is about sorting and refused edits. I still need to confirm that those forms are pinned elsewhere, probably in the same corpus or in tests closer to the builders, before I delete them. The `InsertSorted` ordering expectation and the refused-edit section stay unchanged.

What must remain true after this: the fuzz corpus really contains garbage, embedded NUL, missing final line end and a UTF-8 BOM. Its replay has to run in the normal test pass, not only under a fuzzer, or this coverage quietly disappears. I'll check the corpus and its runner before I consider this finished.